The code that reads the dialog options spends most of its lines on early exits: guard clauses where one condition leads to one return, each braced over three lines. The function that reads a filter is a run of these checks, and the reader has to scroll past braces to see how the validation flows. The wanted outcome is to write each single-statement guard on one line, the same way across the other source and test files. Behaviour, error messages and the order of checks must stay exactly as they are. This is a style-only cleanup.

Today `read_member` returns nothing when the key is absent and a type error when `kind.accepts` fails. Otherwise it stores `value->get<T>()`. `read_filter` checks that the value is an object. It then requires a string "name" and an array "extensions", and checks that each extension is a string before pushing it. `read_open_options` returns the first failure from the member reads and applies defaults through `value_or(false)`. It sets `default_path` only when present, then walks "filters" and turns a failed `read_filter` into `qm::error{filter.error_message()}`. Every one of these guards is a braced block with a single return, so the logic is spread out more than it needs to be.

I want each of these guards on one line: condition and return together, braces dropped. The other choice is a helper or macro that checks and returns. I'm not doing that, because it would hide the control flow and change more than layout. Keeping plain `if` statements keeps every condition and return value as it is now. The missing-field and wrong-type messages ("a map", "a sequence", "a string") stay word for word. Multi-statement blocks such as the `for` loops in `read_filter` and over "filters", and the `if (const json* filters = ...)` block, keep their braces. Only single-statement bodies collapse.

The thing to watch is that no body silently changes scope when its braces go. Each collapsed body here is one return or one assignment, so there's no dangling-else risk in this file. The `*std::move(failure)` return and the path conversion for `default_path` carry over as single statements. The same convention applies to the other files in this pass: float description, argument lookup, the fs handler, the file reader, the window service and the grant tests. Wherever an `if`/`else` pair becomes two lines, I check that the `else` still binds to the right `if`.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged. They should cover a missing "name", a non-string extension, a non-array "filters", and a wrong-typed "multiple" reaching the caller with the same message as before.